The start-up log currently records only the platform and the steady clock's resolution. When diagnosing a user's report, we also need to know which executable ran, the exact command line it got, and the folder it was started from. These should appear in the start-up log lines.

Right now info_host_lines takes no arguments. It returns the uname platform line and the steady clock line, and info_log_host passes those lines to log_add_line. The function cannot report the command line because it never receives argv. So I give both functions a const reference to the vector of words, and main keeps a copy of args before option parsing. That copy goes in as a parameter, not a global, which keeps the function testable. The existing test can then call info_host_lines({}).

Between the platform line and the clock line I add three lines. The first is "execute path: " with the target of /proc/self/exe, read through read_symlink with an error_code, so a failure gives an empty path rather than an exception. The second is "commandline:" with the words joined by single spaces. The third is "current path:" with g_start_dir. That value depends on paths having been initialised, so the logging must run after paths_init. main now calls app_init_instance(command_line), and its ordering still needs a check. A test should at least show the list stays non-empty when the command line is empty.